A set export keeps a ring of line rows for each host. Today the ring allocates one full row for every slot when it is built, even though a join only holds a few seconds of lines at any moment. For wide hosts and long rings this allocates a lot of memory that is never touched, and the rows that are in use end up spread across that whole block. Memory for a host's ring should grow with the lines actually held at once, not with the ring's length. Recently used rows should stay few and warm in the cache. Behaviour should stay the same: a line's empty-cell masks must never leak into the next line stored in the same memory.

Today `SetHostRing` allocates `slotBytes_ * rows` up front in a single `bytes_` block. It finds a slot's row by plain offset arithmetic, and it keeps `empties_` per slot. `clear` drops the earlier line's masks when that slot's `empties_` flag is set, and `release` only flips `used_`. The ring's length caps how many lines can be in flight. But a join holds far fewer lines than that, so most of the block is dead weight, and reuse goes round the whole ring, touching cold memory every time.

I plan to separate slots from storage. Each slot gets an index into rows of storage, `at_`, which is `kNoRow` when the slot has no row. Storage is allocated in chunks of `kChunkRows` (16) zeroed rows. `clear` gives a slot a row only when it has none. It pops from a `free_` stack and adds a fresh chunk when the stack is empty. `release` pushes the row back and resets `at_`. Because `free_` is last-in-first-out, the row given back most recently is reused first while it is still in cache. A new chunk's rows are pushed in reverse order so the lowest index comes out first.

I considered just shrinking the ring, but its length sets the bound on lines in flight, which the join depends on. Growing a single contiguous buffer would move rows that `row()` has already handed out as pointers. Fixed chunks never move, so the `LineColumns` views stay valid.

The main risk is stale masks. `empties_` now has to belong to the row of storage, not the slot, because a row changes slots between uses. So `empties` and `setEmpties` go through `at_[slot]`. When a chunk is created, `empties_` grows by that chunk's size, filled with zeros, which is correct because the new memory is zeroed and has no masks in use. `row`, `values`, `empties` and `setEmpties` now need the slot to hold storage, meaning after `clear` and before `release`. I will document that, and the reader's call order still needs checking against it. `release` on a slot with no storage must only clear `used_`.

Other places need to change too. The reader's tile copy reads ring rows by their `values` pointers, so it cannot rely on rows being contiguous any more. The per-host `noLine` buffer, an all-NaN values row, gives the copy something to read for a host with no line, since an unheld slot no longer has memory behind it. Separately, the set export's batch size should shrink for sets whose lines are wide (`setBatchRows`), so a batch takes about what a single file's batch takes.

The test should run a small ring through more lines than it has slots. It should mark every third line with an empty float cell and release slots out of turn now and then. It then checks two things. First, every `clear` returns a row with no float masks and `empties` false, even when the row's previous owner was a different slot. Second, the value just written reads back through `row`.